The model-based card test keeps two copies of the logic that works out what kvtd wrote in a step: one where the decision is judged, one in the step that changes a setting. They have to stay in step by hand. The setting-change step also looks for a fatal stop whenever no power cut was armed, even if no kvtd is there to check, and never after a cut. I want one shared account of writes, the fatal-stop check tied to whether kvtd is present, and the unused `line_after` helper gone from both test files that carry it.

Today the step that compares the kvtcard verdict with kvtd's decision calls `judge_decision`, then handles what was written. With a cut armed, it asks `meant(before)` and, if that yields an image, records it with `written`. Otherwise it compares against the card's current bytes. `change` repeats the same cut branch word for word, then records a write if `kvtsim::card_eeprom()` differs from `before`, then calls `no_fatal_stop(sp)`. Because of the early `return`, the fatal-stop check is skipped whenever a cut was armed. And when no cut is armed, it runs whether or not `sp.kvtd` is set.

I'll pull the cut-or-compare logic into a single member, `wrote(sp, before, cut)`, and call it from both places. I'll fold the `meant` lookup into an if-initialiser while I'm there. In `change`, the fatal-stop check moves out from behind the cut and is guarded by `sp.kvtd` instead. The reason for having kvtd is that the question "did it stop fatally" only makes sense with kvtd running; whether a cut happened is not the point. This means a step with a cut and a running kvtd now gets checked too. I need to confirm that `no_fatal_stop` behaves sensibly right after a cut, and whether the cut path ever leaves `sp.kvtd` set. I'd rather keep `no_fatal_stop` out of `wrote` itself, since the judging step may not want it.

While tidying, `judge_decision` tests `decision.rfind("restore", 0) == 0` twice. I'll turn that into one early return before counting the restore and checking each setting. It has the same effect. `line_after` has no callers left, so it goes from this file and from the verdict test file. I'll grep for any other users first. A test run should show the restore count and the write records unchanged, and no new fatal-stop failures in cut steps.